When "Save As" is used on a web site that already has a file, the save dialog opens in the Projects folder with an empty name box. The user has to retype or hunt for the site's file name, even though the program already knows it. The dialog should propose the site's current file name inside the Projects folder. The user can then confirm or adjust it instead of starting from nothing.

In saveWebSite, when no file location is passed in, the code creates the projects folder and calls modCommon::showFileDialog with projectsFolder() plus "/" as the default. A default ending in "/" only sets the directory, so the name box is blank. The node's tag holds the entry number and the current path, joined by a bar. It is already split with modCommon::splitAtBar, but only later, after the user picks a file, to write the project list and the new tag. I'll move that split to before the dialog. That gives me the current path to build the proposal, and the entry number is still there for writeProjectList and setItemTag. Splitting twice would also work, but it would duplicate work on the same tag.

For the proposal I take only QFileInfo(currentPath).fileName() and put it after the projects folder. The old file may live elsewhere, and the dialog should still open in Projects. Since the default no longer ends in "/", the dialog's non-folder branch applies: it sets the directory to the program folder and then selects the file when saving. Selecting a full path should probably still land in Projects, but that's worth checking. If the tag has no path part, the file name is empty and the default falls back to the bare folder ending in "/". The SaveAs test should now expect siteFile("Shop.vqs") as the dialog's default text. It should also confirm that the entry number is kept and the old file stays.